On each counters interval, the server rebuilds the full server-counters frame once for every logged-in master agent. Counting walks the server's tables, so the cost grows with the number of master agents online. The frame should be computed once per tick and the same result sent to each of them.

In OnTick, once the counters interval has passed, the code updates lastCountersMs_ and prunes newAccountsBySource_ of entries at least options_.rateWindowMs old. It then loops over sessions_ and calls BuildServerCounters(CurrentCounters()) inside the loop for every session that has a non-zero userId and masterAgent set. CurrentCounters probably walks the tables, so the same frame is rebuilt once per master agent, even though nothing it depends on changes during the loop.

Building the frame once before the loop would cost a full count on ticks when no master agent is online. So I build it lazily instead: I hold a std::optional<Frame>, fill it when I reach the first qualifying session, and send that same frame to every recipient. This requires Frame to be copyable or passable by const reference to out_.Send, which I still need to check. A test should confirm that two master agents get identical counters in one tick, that sessions with userId 0 or without masterAgent get nothing, and that no counting happens when no master agent is connected.